Asking the runtime whether a menu entry is created does not follow its window's lifetime. The answer should be false before the window loads, true while it is loaded, and false again once the window is destroyed. Scripts depend on this to decide whether they may touch the entry.

The IsCreated command already works for ordinary units, and the ProgramWindows tests check this, for example for copied labels. A menu entry is different: it is not a child window with its own handle, so the check for it probably has to go through the owning window. I still need to look at how IsCreated decodes a TypedValue built with TypeCode::Menu. If it looks the entry up like a normal unit, it may report false while the window is up. It may also keep reporting true after the window is gone, if it reads a stale slot.

The fix I want is for a menu entry to count as created exactly when its window is loaded and alive. It should not depend on any state kept for the entry itself. That keeps the answer correct when the window is destroyed directly with DestroyWindow rather than through the runtime's own destroy command. The test builds the entry with TypedValue::ofUnit(DisplayWindow, ShowSettingsItem, TypeCode::Menu). It asserts false before layer().load, true after loading, and false after DestroyWindow(display()).